When a pass list runs long, the page shows more pass lines than the program keeps start times for. Lines past the 120th appear on the page but cannot be opened for pass details. Every pass line on the page should be openable, and the list should stop once the page is full.

Today putPassLines writes each pass line with PutNxtLnT. It then records tm[0] in pastm only while npass < MAXPASS, and MAXPASS is 120. The page holds WOUT_NLINES = 160 lines, so later pass lines show up with no start time behind them, and ipass can never reach them. Simply raising MAXPASS to 160 is not enough. Once the page is full, PutNxtLnT probably drops the line without raising o->nlines. The loop would still go on and store start times for passes that have no line, so a kept pass would no longer match a line on the page.

So I compare o->nlines before and after the write. If it did not grow, or if npass has already hit MAXPASS, I break out of the loop. Stopping there also saves searching for passes nobody will see. Counting the page capacity up front would be fragile, because the header and the blank line before every tenth pass take space too. A static_assert that MAXPASS is at least WOUT_NLINES keeps the two limits tied together. The doc comments and the PassDetails tests that say 120 need to say MAXPASS instead. A test should check that ipass = MAXPASS - 1 is accepted and MAXPASS is not. Ideally it should also check that npass over a long interval equals the number of marked lines on the page.